In English mode, the Arabic parts window still shows the shipped pages ("Parses", "Firnel", "Mardok", "Senvir") with their Cyrillic part names and notes. An English-speaking user sees "Часть Фортуны" where they should see "Lot of Fortune". In English mode, the shipped pages should come from English copies. These copies keep the same glyphs and formulas in the same order, with the names and notes translated. Pages the user creates are not translated, so each of them should stay one file in both languages.

Right now ParsPageFile takes only a page name and always returns "Parses\" + name + ".prs". ReadParsPage, WriteParsPage, the rename helper and the window's load, save and delete code all go through it. That means the file chosen never depends on the language. The program's EnglishMode setting lives on AstroDat, so the function needs the AstroDat to decide.

I'll give ParsPageFile the AstroDat as its first argument. When EnglishMode is on and the name is one of ParsDefaultPages(), it returns the "-e.prs" name. Otherwise it keeps the plain ".prs" name. I'll move the function below ParsDefaultPages so it can use that list, and add <algorithm> for std::find.

I considered putting the translation into the reader, with names swapped at load time. That would force every save of an English-edited shipped page to either write Russian names back or overwrite the Russian file. Keeping separate files keeps each language's edits in its own copy. Limiting the suffix to shipped pages matters: a user page such as "Мои части" has no English copy, and it must still open the same file after the language is switched. The rename lambda now has to capture s. The header comment, the TPars callers and the existing window tests that look up Cyrillic names or read the .prs path directly also need updating.

The English .prs data files themselves must exist. The tests should check three things. For each shipped page, the English copy has the same number of lines, the same comment flags, formulas and glyphs, and no Cyrillic bytes. A user page keeps its plain name in English mode. In Russian mode, "Parses" still maps to "Parses\Parses.prs".